HybridCache's get and get_stored each contain their own copy of the same two-tier read: check the in-process tier, fall back to Redis, then copy a Redis hit into the in-process tier. The copies are already drifting apart in their comments, and a fix made to one could easily miss the other. I want a single shared read path for both, with unchanged behaviour, so that warm and cold reads keep handing the cache manager the same stored text.

Today get and get_stored are two near-identical coroutines. Each awaits the matching call on memory_ and returns on a hit. Otherwise it awaits the same call on redis_, returns an empty optional when that fails or misses, and copies the Redis value into memory_ with kCopiedTtlSeconds before returning it. The only real difference is which tier method they call: get or get_stored. The note that a failed copy only costs a later read sits on one of them only. The note that the copy keeps the stored form sits on the other.

I'll pull the walk into a private read_through that takes the tier read as a pointer to a member of Cache, declared as TierRead in the header. Calling through a pointer to a virtual member still dispatches to the MemoryCache and RedisCache overrides, so each tier keeps its own behaviour. This only works if both get and get_stored are virtual members of Cache with exactly that signature, so that needs a look. I prefer this to a template or a std::function parameter. It keeps the helper's body out of the header and avoids a heap-allocated callable. get and get_stored become plain functions that return the helper's Task. The key is still a string_view held by the coroutine, so callers' lifetimes matter exactly as they did before.

A test should pin down that get_stored on a cold key, served from Redis, and the repeat warm read from memory give identical text. It should also show that plain get still copies into memory. Both paths should return an empty optional when Redis errors or misses.